The geostrophic section test only checks one case: a zonal section along the synthetic ocean's middle row, at 25N and 55S, compared with the meridional velocity. Nothing checks meridional or diagonal sections, the meridional and zonal parts of a section's current, or which way the sign points. The section title and colour-scale caption also do not say which side counts as positive, so a reader cannot tell a northward current from a southward one. The test should cover these tracks and current types, and it should require the title and caption to name the positive side.

Today the test marks stations 37 to 45 of the 9 x 9 grid, which is the middle row from west to east. It sets SectionKind to 0 (along longitude) and compares each drawn node with ocean.VAt at the eddy's centre latitude. The x-range checks and the sampling window are written in terms of MinLon/MaxLon. That leaves the latitude-section path and the CurrentType choices (normal, meridional part, zonal part) untested, and so the sign convention for each pair's normal is untested too. An error there would flip or rotate the current and no test would notice.

I plan to replace the place parameter with a case struct that carries the track, the section kind, the current type and the words the title should use for the positive side. Station selection then comes from the row and column of the 0-based station index. The middle row is row 4 and the middle column is column 4. The diagonal is row == column, and for it the MarkOrder comes from the column. For the middle column the order comes from the row, so the column runs south to north. I would rather derive the geometry than hard-code station number lists, because the truth lambda needs the same geometry and both must agree.

The truth is the analytic current projected on the positive normal. The section-side logic says a pair's current is positive to the right of its track unless FEastWest is set. Longitude-section pairs run eastward and latitude-section pairs run northward. Since the row case already expects northward velocity as positive, I take it that FEastWest is on by default. The expected words then match that flip only for the row: "northward" for the row (kind 0), while "eastward" for the column and the diagonal (kind 1) is the side without it. I still need to check the default in DefaultCruiseOptions. For the geometry, positive on the column means east. On the diagonal, x is latitude and longitude moves with it degree for degree. So the along-track vector is (cos lat, 1) in metric east and north, and the right-hand normal is (1, −cos lat) normalised. The meridional part is then the normal current times north, and the zonal part is that current times east. A current toward the south-east therefore has a negative meridional part, which is easy to get wrong, so the comment should say it plainly. All of this needs ocean.UAt alongside VAt in the synthetic ocean, using the north derivative with the −g/f sign.

The x axis is longitude for the row and latitude for the column and the diagonal. The extent assertions and the inner-node window therefore switch between the lon and lat limits. I keep the depth window and the strides as they are. I also keep the bounds as they are: slope within 0.06 of 1 and rms at most 0.08. Those were set from the row, so the diagonal's longer pair spacing might round the profile more. If it does, I should look at the figures before widening anything. The printed line gains the rms truth in cm/s, which helps tell a small field from a bad fit.

The 55S cases matter because f changes sign there. A section that got the sign from the hemisphere wrong would fail on slope. I also include the meridional part of the diagonal at 55S. I leave out the zonal part at 55S to keep the run time down. The tracks and types already meet there, and the normal-current cases cover the projection.

The test should also assert that SectionTitle and SectionScaleCaption both contain "positive: " followed by the expected words, before the script runs. That ties the label to the same convention the numbers are checked against. The suite prefix changes from Latitudes to Tracks, so any filters that name the old tests will need updating.